Several places in the rendering code carry their own copy of the same "turn +z onto this axis" rotation math. The joint spin marker, the hemisphere and the cut disc each repeat it. These copies should share one piece of code, so a fix or change to the rotation reaches every user and the copies can't drift apart. How each thing looks on screen should stay exactly the same.

In draw_joint_spin_marker, after glMultMatrixf(pose), the function works out the hinge axis length. If the length is positive, it takes acos of the clamped z component and rotates by that many degrees about (-axis[1], axis[0], 0). When the absolute x and y parts sum to at most 1e-6 and z is negative, it flips 180° about x instead. A zero axis leaves the matrix alone. render_hemisphere and cut_disc hold the same block word for word, and cut_disc feeds it a negated axis.

I'll move the block into a shared helper, rotate_z_onto, declared in the shapes header and placed next to the other GL helpers. Each call site then becomes a single call. A lookup table or a helper that builds a full matrix would also work, but either one changes the numbers. Keeping the exact glRotatef path keeps the output pixel-identical, including the clamping and the degenerate cases. A test should check three axes against the old inline results: a general axis, an exact -z axis, and a zero axis.